When the agent records a print, probe or status job, the record names the printer only as it was asked for: the ip text and port from the request. If that text is a host name, or resolves to more than one address, nobody can tell afterwards which address the agent actually tried, which matters most when a job fails. I want each job record to carry the address and port that were really contacted, including the last one tried when the connection fails. It should stay empty when no attempt was made, for example when the name does not resolve or every address is refused.

Today every path to a printer goes through `connect`, which hands the ip text and port to `platform::connect_tcp`. It maps a `ResolveError` to the same answer as a name whose addresses were all turned down. `connect_step` checks first for a missing ip or an invalid port, then calls `connect` and turns timeouts, refusals and other failures into result values. `probe_printer` and `printer_status` build on `connect_step`, and `send_zpl` calls `connect` directly. None of them passes back where the socket actually went. The lookup, the order of attempts and the address filter all live inside `connect_tcp`, so only that function knows which endpoint it tried.

The platform side is being given a contact record with an endpoint string, filled as each attempt begins, and an optional pointer argument on `connect_tcp`. In this file I thread a matching `Reached&` through `connect`, `connect_step`, `probe_printer`, `printer_status` and `send_zpl`, and hand its address to `connect_tcp`. I prefer an out-parameter to returning the endpoint next to the socket. Failures leave these functions as exceptions (`send_zpl` lets them propagate), and a return value would be lost exactly when the record is most useful. Resolving the name again here to report it would repeat the lookup and might not match what `connect_tcp` really tried.

The edge cases are mostly about the endpoint being empty. I clear `reached.endpoint` at the top of both `connect` and `connect_step`, so a caller that reuses the object never sees a stale address. The early returns for "missing ip" and "invalid port" then leave it empty, as they should. A name that does not resolve, or whose addresses the filter turns down, also leaves it empty, because `connect_tcp` sets the endpoint only when an attempt begins. After a timeout or refusal it names the last address tried, not necessarily the first. The text form (dotted quad or bracketed IPv6 with the port) is decided on the platform side, so this file does not format anything.

Everything that calls these functions has to change with them. That means the printer module's declarations, the fakes in the tests, and the HTTP layer that writes the job record, which probably needs a field for the reached endpoint and must pass a `Reached` into each call. The fakes should set the endpoint the way the real link would: after a name is "resolved", and not when resolution fails or the filter refuses.

The tests should pin down these cases. A send that times out after its attempt still records an endpoint. A send that is refused by the filter, or whose name does not resolve, records an empty one. A probe with a missing ip records nothing. A successful probe or status records the resolved address, not the request text.